Downloading a template from the online library can leave the library folder in a poor state. An archive can scatter files across several top-level folders, write into another template's folder, or merge over the template's earlier download so stale files linger. And if the definition file turns out unreadable, files have already landed. A download should add exactly one folder, either new or this template's own earlier folder replaced whole. It should refuse anything else with a clear reason and leave the library untouched on any failure. Template downloads should also honour the same overall time limit as other downloads.

Today RunTemplateDownload hands the fetched archive straight to ExtractArchive with the library folder as the target. It passes a callback that remembers the last entry ending in ".tmpl" and a final check that refuses only when no such entry exists. ExtractArchive unpacks through its own staging folder and then MoveTree merges the result into the target: existing folders are merged and files are replaced. Nothing looks at which top-level names the archive uses. So one archive can populate several folders, land inside a folder that belongs to a different template, or overlay this template's previous download while leaving its removed files behind. The definition is also never loaded before anything moves, so a broken download still changes the library.

I want the install step to own the decision, so I'll write a local InstallArchive. It unpacks into an ExtractionFolder created inside the library folder itself, which keeps the final move a rename on the same filesystem. While extracting it records the set of top-level names and any entry with no slash. Then it refuses in this order: no definition; more than one top-level name (listing them); a lone file at the top; a target that exists but is not this template's own folder; a target that exists but is not a directory; and a definition that LoadDefinitionFile cannot read, quoting its error when there is one. Only after all of that does anything in the library move. Merging as MoveTree does is what causes the stale-file problem, so I replace whole instead of merging.

For a new folder, one rename is enough. For a re-download, I rename the old folder into the staging folder as ".older" and then rename the unpacked one into place. If the second rename fails, I put the old one back and report the errno from the failed rename. Because ".older" sits inside the staging folder, it goes away when the ExtractionFolder is destroyed, so there is no separate cleanup. Before creating staging I call RemoveAbandonedExtractions. With the lock-based folders, leftovers from a killed run are cleared without touching another download that is still running.

Knowing which folder is "ours" needs new input. I add ownFolder to DownloadRequest and fill it in Start from a new OwnFolder(item). That helper returns the first path component of item.filepath below the library folder, and "" when the item is not online, has no filepath, lies outside the library folder, or sits directly in it with no folder. The extract callback no longer needs the final-check argument, and the header comment for RunTemplateDownload should state the one-folder rule. Separately, the downloader's constructor should set transferLimits_.deadlineSeconds from update::DownloadTimeLimitSeconds(), probably the same limit update downloads use, so a template download cannot run unbounded.

A few edge cases need care. An archive with both a file "T" and entries under "T/" collapses to one top name that equals the loose file, so it is refused. Entries whose path is empty are ignored. An existing entry at the target is checked with lstat, so a link there counts as "exists". If the template's old folder was deleted by hand, the download just takes the new-folder path.

Tests should pin down each refusal, with the library folder byte-for-byte unchanged afterwards: two top folders, a loose top-level file, another template's existing folder, a file in the way, and an unloadable definition. A re-download into ownFolder should leave no files from the old version. OwnFolder should return the right answer for offline items, paths outside the library, and paths nested in folders. Finally, the staging folder should always be gone once the run ends.